A PLC link failure today surfaces only as an exception on the call that failed. Nobody can see how a link has been doing over time: how often it fails and why, what the last error was, or how long it has been since a good answer. A silent link also does not stop the machine. Stations just wait until their sensor time-outs expire. I want the link's health visible from Python, with state-change notification and logging. A silent link should also become a proper machine fault, raised as a distinct kvo_mew.LinkDownError that still counts as a LinkError.

The module keeps one global per Python exception type: LinkError, AddressError, LineError and SlaveError. set_python_error rethrows the exception_ptr and picks the Python type with a ladder of catch clauses, most derived first. It puts AddressError, then SlaveError, then LineError ahead of the base LinkError, so a PortError ends up as a LineError to Python. That works when the C++ exception goes straight out through the pybind11 translator. It cannot produce a Python exception object as a value, though, and now I need one.

The reason is the health work in the link. A transaction collects its outcome under the mutex, failure included as an exception_ptr. It then tells the log, the state callback and the watchdogs afterwards, with the GIL held again. The link keeps a last_error that is a py::object, and the watchdog's fault message wants the underlying error. So I need to turn a captured failure into a Python exception instance without raising it. The instance has to have exactly the type the translator would have given it, or last_error and the raised exception would disagree.

I don't want to copy the catch ladder into a second function. Instead I pull the mapping out into python_type(const LinkError&), which does dynamic_casts in the same most-derived-first order and falls back to link_error. set_python_error then catches only LinkError and calls PyErr_SetString(python_type(e), e.what()). python_error rethrows, catches LinkError, and calls the borrowed type with the message. The order matters: a SlaveError or AddressError must be checked before LineError, and anything derived from LineError has to map to line_error. The comment about PortError now sits on python_type. python_error only catches LinkError. Its callers pass a failure that run_locked caught as a LinkError, so that holds. Anything else would propagate, which is acceptable for a programming error. I keep set_python_error's return contract: false for non-link errors so translate rethrows to pybind11's own translators, and error != nullptr otherwise.

LinkDownError is a new module-level type derived from link_error, created beside the others with new_exception. The watchdog binding needs to raise it through machine.raise_exception, so I expose it with link_down_error_type() rather than exporting the global. The docstring lists its attributes (port, station, seconds, cause, last_error). The watchdog code will presumably set them on the instance, and that still needs checking. python_type deliberately never returns link_down_error, since no C++ LinkError maps to it.

Elsewhere, bindings.h declares bind_watchdog, python_error and link_down_error_type. The module init calls bind_watchdog after bind_link, because the watchdog refers to the Link class. It comes before bind_simulator and bind_c_api. The module docstring gains a paragraph on link.health, on_state_change, the kvo_mew.link and kvo_mew.frames loggers, and LinkWatchdog.

Tests should pin down a few things. First, each C++ error class maps to the same Python type whether it is raised or reported through last_error, and a PortError comes out as LineError. Second, the message text survives. Third, LinkDownError is a subclass of LinkError and is catchable as one. Finally, non-link C++ exceptions still reach pybind11's default translation.